The all-servers statistics window can only show one server's page at a time. To check several servers, a user has to switch between them one by one. We want an overview that opens one page per server in use, side by side. The pages should be tiled in rows, or cascaded, below the tool window. The user should be able to choose which sections appear on every page, and that choice should still apply the next time the overview opens. When an administrator watches many servers, this lets them compare database, log, pools and drives at a glance.

Today `Tallstat_f::buildcontent` builds a single server's page. It reads the server into the member `myserv` and asks the server through the member `ask`, which runs `testcmd` with a 30-second limit and returns an empty grid on a nonzero rc. It then passes each panel to `dock`, which names unnamed `tpanel`s after themselves before parenting them to the canvas. All of this is tied to one window instance. A second window that shows many servers cannot reuse it, and a test cannot check it without building the whole form.

I will pull the panel building out into a free function, `allstatpanels(server, colslot, sections)`. It returns each panel with its dock height and does the naming itself. The existing window then only places the panels it gets back, and the new per-server tool windows call the same function. I prefer this to subclassing `Tallstat_f` for every server, because that would drag along its timer, combo box and form machinery. The sections are a fixed array of seven flags. The header panel is always present, and each section is built only when its flag is set. The window layout is also kept out of the window: `allstatgeometry` and `allstatnextpos` are pure functions of the server count, screen size and a cursor. That makes them easy to pin down.

The geometry tests need to cover the bounds. Tiles are 228 pixels wide and cascades step 100 pixels. At 700 pixels and 5 servers I expect 3 tiles across and 2 rows, and 5 cascade columns in 1 row. At 1000 pixels and 7 servers I expect 4 across and 2 rows, and 8 cascade columns. A width narrower than one tile must still give one column. For 3 servers that means 3 tile rows, and for cascades 1 column and 3 rows. Zero servers must still give one row, so nothing divides by zero. Tile height is the height divided by the rows. Cascade height shrinks by 100 for each extra cascade row.

For placement, tiles fill a row before moving to the next. With left 10 and bottom 100, the first tile sits at (10, 102) and is 228 by 300. The third is two tile widths to the right, and the fourth starts the second row at y 402. In cascade mode, the second window moves 100 pixels right and keeps the full 600 height.

The section choice is stored under "allstat_mdiopt" as ten bytes, one flag per byte. A missing value has to decode as all sections on. An encode followed by a decode has to give back the same flags, and the encoded size has to be exactly ten. Since the options go through the registry, the test setup now has to open the registry next to the demo logon. Otherwise saving and loading in the overview test would have nowhere to go.

With every section off, `allstatpanels` should still return exactly one panel: the header, named "Click any graph for details", with height 15. The test must delete it because nothing parents it. For the whole overview, I pick DB/log and DISK pools, then open all servers tiled. I check that there are four windows on the demo servers. Each one must be visible and carry at least the header, DB/log and disk-pool panels, and I save a screenshot. `localclosequery` must close them and empty the list. A fresh overview must then read back the same section choice, which proves the choice persists. The settings table also needs a new row, 81, so the overview can be opened.